The VCL layer has no context (pop-up) menu. Forms that open a menu at the mouse or from a key have nothing to call. Their OnPopup handlers fill or adjust the items, so tests also need a way to answer such a menu, either by choosing an item or by dismissing it, without a real user at the screen.

Today the menu header offers menu items and RouteShortCut, but nothing that opens a menu at a point. I am adding a component that owns a root TMenuItem named "Items". Its Popup(x, y) runs OnPopup first, so the handler can build or change the items, and only then shows the root's submenu with exec. An empty menu shows nothing. Running OnPopup before the emptiness check matters, because a handler may fill a menu that starts empty. I reuse TMenuItem's existing QMenu and QAction wiring, so a triggered leaf already runs its Click and no second dispatch path is needed.

A modal exec cannot run under tests. Following the open-dialog and message-box hooks, I am adding a detail::SetPopupScriptRunner hook. The testing layer installs a runner that answers from an ExpectPopup queue. It reports a fault when there is no answer or when the answer is for a different menu, and TearDown reports answers that were never used. After a scripted answer, Popup clicks the chosen item only if the runner returned true, the item is non-null, and it is enabled and visible. The test should pin down that OnPopup runs on each Popup, that a null answer clicks nothing, that a chosen item's Click runs, and that a disabled item is not clicked.